The library's public C interface cannot grow without breaking programs built against it. Every new encoding setting would have to change the options struct that callers fill. No written promise says what stays stable within libspectrum512.so.1.

Callers also lack three things:
- A cheap way to tell from a file's first bytes whether it is a Spectrum 512 picture, and which form, without decoding it.
- A way to render straight into a canvas or toolkit buffer that uses 4-byte RGBA pixels or padded rows.
- Stable numbers for dither methods that are planned but not built yet.

The version number should reflect these additions.

Today the header is at version 1.0.0. It offers whole-file decoding and `spectrum512_readable_length`. Rendering comes through `spectrum512_render` and `spectrum512_render_row`, which give packed 3-byte RGB. Encoding goes through `spectrum512_encode` with a caller-filled `spectrum512_encode_options` struct. The dither enum has only `SPECTRUM512_DITHER` (0) and `SPECTRUM512_NO_DITHER` (1).

The struct is the real obstacle. Callers allocate it themselves, and foreign-function bindings copy its layout, so adding a field later would break ABI. Adding a size field and versioning the struct would work in C but is awkward for bindings and easy to get wrong. Instead I freeze the struct's layout and add an opaque encoder handle. Its settings are plain ints set by number through `spectrum512_encoder_set`, and a new setting only ever gets a new number. `spectrum512_encoder_encode` behaves as `spectrum512_encode` with the encoder's settings. The implementation should probably route both entry points through one settings record, so that validation in the `takes` check is shared. A failed set must leave the encoder unchanged. Since encoding reads the handle, I document that one encoder may encode from several threads as long as nobody sets an option meanwhile.

For dithering I want names that read as a family: `SPECTRUM512_DITHER_BEST` and `SPECTRUM512_DITHER_NONE`. The old names stay as aliases with the same numbers, so existing source still compiles. Diffusion alone (2) and ordered dithering (3) get their numbers now but are refused with `SPECTRUM512_INVALID_ARGUMENT`. A dither strength option is likewise defined, and this version accepts only 100. I also write the ABI rules into the header comment. Numbers are never reused, values are plain ints, and the SONAME number changes only on a breaking change. The minor version goes to 3, and the comment says the build reads the version from this header alone. The build files still need a look to confirm they do.

For identification, the kind enum deliberately gives compressed 0 and uncompressed 1, the same as `spectrum512_form`. The rules are:
- A file starting "SP" is compressed.
- A file of exactly 51,104 bytes is uncompressed.
- So is one of 51,105 to 51,200 bytes whose tail past 51,104 is all 0x00 or all 0x1A.
- Anything shorter is NEED_MORE.
- Everything else is not a picture.

There are edge cases. Fewer than two bytes may still begin "SP". A short non-"SP" prefix stays NEED_MORE because it could grow to the uncompressed length, so for a whole file NEED_MORE means not a picture. The identity also carries the readable figure, so a streaming caller knows how much more to read and re-asks once bitmap_size arrives. A null `data` is allowed only when `size` is 0.

`spectrum512_render_into` takes a layout (RGB or RGBA with alpha 255) and a stride. It refuses a stride below the row's bytes. It reports `SPECTRUM512_BUFFER_TOO_SMALL` when `size` is below 199 × stride plus one row's bytes, since the last row needs only its pixels. That sum can overflow for huge strides. The helper returns 0 in that case, and I need to make sure the caller treats that as too small rather than as satisfied. Bytes between rows are left untouched.

Tests should pin down several things. For identification:
- Boundaries at 51,103, 51,104, 51,200 and 51,201 bytes.
- Mixed padding, which must be rejected.
- A lone "S".
- Agreement with decode on whole files.

For rendering:
- A stride exactly equal to the row's bytes.
- A stride one byte short, and a size one byte short.
- Sentinel bytes in the gaps, which must survive.
- RGBA output matching `spectrum512_render` plus an alpha of 255.

For encoding:
- Unknown options, reserved dither values and strength 99 are refused and leave settings intact.
- `spectrum512_encoder_encode` with the defaults matches `spectrum512_encode` with zeroed options.
- The old dither names equal the new ones.